BankImage keeps its own closer type just to forward to sqlite::DatabaseCloser. It also releases the handle from openMemoryDatabase and re-wraps the raw pointer. That duplicates ownership logic and briefly leaves the connection unowned. BankImage should hold the database handle in the shared owning type directly, with no extra wrapper.

Right now BankImage defines Closer::operator()(sqlite3*), whose only job is to call sqlite::DatabaseCloser()(db). The constructor takes the smart pointer returned by sqlite::openMemoryDatabase<DamagedBank>(), calls release() on it, and hands the raw pointer to db_. So there are two deleters that do the same thing. During construction a raw sqlite3* sits between two owners, which is easy to get wrong if the code around it changes. Moving the returned owner straight into db_ removes both problems, and Closer has no reason to exist.

Beyond this file, db_'s declaration in the header has to change to whatever type openMemoryDatabase returns, and the Closer declaration has to go. That probably also means the header now includes the sqlite helper header. I still need to check that db() returns db_.get() and that nothing else names BankImage::Closer. One case matters: when sqlite3_deserialize fails, the constructor may throw, and db_ must still close the connection. A test should build a BankImage from a valid frame and from a corrupt one, and check that neither leaks or closes the connection twice.